The test helpers start the kalo executable in two places with two copies of the same setup code. The synchronous runner builds the argument vector, redirects stdin, stdout and stderr to scratch files, and waits for the process. The live tests' background-process class has its own near-identical copy that cannot start kalo in a chosen working folder. When launch details change, both copies need the same edit and can drift apart. I want a single place that starts kalo for tests, used by both the blocking runner and the background runner, with no change to what existing tests observe.

Right now `runKalo` writes `input` into a `ScratchDir` as "in" and builds argv with `KALO_EXECUTABLE` first. It sets up posix_spawn file actions that open "in" as fd 0 and "out" and "err" as fds 1 and 2, created and truncated with mode 0600. It adds a chdir when `cwd` is non-empty, spawns, waits, and maps the status to an exit code or to 128 plus the signal number. The live tests' `Background` constructor repeats nearly all of this. The differences are that stdin comes from a caller-given path, "/dev/null" by default, and that it has no chdir. It also keeps the pid instead of waiting. That duplication is the real problem. The two copies already differ in the chdir, and they will drift further.

I'll pull the spawn part into an inline helper in the shared header. It takes the args, an input path, the folder for out and err, and an optional cwd, and returns the pid, or -1 when posix_spawn fails. The helper destroys the file actions either way, so neither caller handles them. Taking a path for stdin rather than a string fits both callers. `runKalo` still writes its string to "in" and passes that path, and `Background` passes its path straight through. Waiting stays with the caller, because `Background` must not block. `runKalo` now checks `pid > 0` before waiting. If the spawn fails, exitCode keeps its default and out and err are slurped from wherever the files stand, which is probably empty. The earlier code read the same files when the spawn failed, so I expect no change there, but it's worth a quick look.

`Background` then shrinks to one call with `io_.path()` and no cwd, so its behaviour stays the same. The existing CLI tests through both paths should keep passing unchanged. While in the live test, I'll also pin `rate_hz` at 250 in the last streamed record, since the page spaces the trace by it.